Once an input is queued on the encoder, callers have no way to see what it contains, such as its stream counts and video dimensions. They want read-only access to each queued input's decoder information. It must not let them decode from, or disturb, an input that the task owns. Asking for a task or input that does not exist should fail clearly.

Today AddTask opens the input and returns an index. Whatever decoder the task holds stays internal, so a caller that wants stream counts or the video width has to open the file a second time. I want an accessor, TaskDecoder(task, input), that returns the decoder for a task's input with input defaulting to 0. That avoids a parallel info struct that would duplicate what TFFDecoder already exposes. The risk is that handing out the decoder lets callers pull packets from it and desynchronise the task. So the exposed decoder is read-only: the info getters work, and Decode() throws FFmpegException. An out-of-range index, such as input 1 on a single-input task, also throws FFmpegException instead of returning garbage.

The test should queue the clip and check one video stream, one audio stream, and a width of 96. It should also confirm that Decode() throws and that TaskDecoder(0, 1) throws.